The burst fault in the laser stream simulator only overflows a listener's socket buffer when N runs into the thousands, because its filler copies are small. Bursts should overflow the library's own listener at a few hundred datagrams, so tests run fast and the limit can be lowered.

Right now a burst holds the stream and then releases it at once. It tops the stream up to `burst` datagrams with plain copies of `held.back()`. Those copies are as small as any laser datagram, and a loopback reader drains them quickly. That is why the overflow test needs `burst = 4000` and the option allows up to 1000000. I'll keep the datagram count of a burst but make each filler big. I'll declare `burstCopy` and `kBurstCopyRecords` (2900 records, the largest laser datagram that fits in one UDP datagram) next to the options. The filler repeats the last datagram's records up to that count. When the header is spoilt, or there is no whole record, it returns the datagram unchanged. I prefer this to raising the socket pressure some other way because the copies stay valid laser data.

The filler is only built when `held.size() < burst`, so a full burst doesn't pay for it. Other changes follow: `--burst` gets capped at 1000, the help text is reworded, and the overflow test drops to 300. Tests should check the copy's size and that its records cycle the last datagram's. They should also check that a datagram with no records comes back as is.